Writing a number into JSON output formats it into a narrow char buffer on the stack and then widens it into the UTF-16 output one character at a time. That is an extra buffer and an extra pass for every number. Numbers should be written directly into the wide output, with no intermediate copy.

Today JsonWriteNumber declares a char array of JSON_NUMBER_TEXT bytes and calls JsonNumberFormat to fill it. It then loops over the returned length, casting each byte to char16_t into out, and returns out + length. JsonWriteNumber is marked noinline on purpose. JsonWrite recurses once per nesting level, so that scratch buffer would otherwise land in every recursive frame. Even out of line, the copy is redundant work. The plan is to have the formatter emit char16_t straight into out and return the length it wrote. JsonWriteNumber then becomes a single call.

I keep the noinline and reword its comment. There is no scratch buffer in this function any more, but the wide formatter's own locals would still bloat every JsonWrite frame if inlined. The wide formatter needs to exist next to JsonNumberFormat, probably sharing its digit logic. Its length must match JsonMeasureNumber / JsonNumberLength, because callers presumably size out from that measurement. Tests should check that the wide output matches the narrow form for integers, negatives, fractions, exponents, and zero, and that the returned length matches the measured length.